The sources no longer match the project's formatting style. Short one-line functions sprawl over three lines, single-statement `if` bodies sit on their own line, and long `unit.add(QStringLiteral(...))` calls use a deep hanging indent. Trailing comments and table initialisers are spaced unevenly. Every unrelated edit now drags in whitespace noise, which makes reviews harder to read. The customer-entry logic, its tests and the neighbouring logic files should be brought in line with the formatter's current rules. Behaviour, SQL text and user-visible strings must not change.

Right now the customer-entry logic is laid out in an older, narrower style. `Nullable`, `GenderCaptions`, `KindCaptions`, `accountName` and `accountAddress` each wrap a single `return` in a three-line body. The guard in `CustomerRecord::of`, the `mode != New` check in `open`, and the loop in `firstMissing` each push a one-statement body onto its own line. The `_Dets`, `_InvCenters` and `_AddressBook` statements in `create` and `update` are continued under the open parenthesis of `unit.add`, so the SQL text hangs far to the right. None of this is wrong, but it is not what the formatter produces with the style the project uses now.

The same drift shows up elsewhere. The customer logic and form tests, and the cheque-owners logic, have the same split one-liners, packed brace initialisers and misaligned trailing comments. Fixing only this file would leave the next person's edits there full of incidental reflow, so I format those files in the same pass.

I run the formatter rather than hand-editing, because a hand edit drifts from what the tool would do and then gets undone by the next automated run. Under the current rules, short functions and short `if` statements collapse onto one line. A call whose first argument is a long string literal breaks after `unit.add(` and indents the literal and the trailing parameter argument one level in. Brace lists too long for one line go one element per line, except the `messages` array in `firstMissing`. The `messages` array in `firstMissing` gets column-aligned padding, and trailing `//` comments get a uniform two-space gap. I take the tool's output as is instead of arguing with individual choices.

The edge cases are all about not touching content. The SQL literals must stay byte-identical, including their embedded `\n` and the `:parent`, `:ab` and `@det` placeholders. The formatter never breaks or rejoins string literals here, so some SQL lines stay longer than the limit, and that is acceptable. The Persian messages must keep their exact text, including the double space in the surname message. Any padding the formatter adds to align that array falls outside the quotes. Because the text is right-to-left, the alignment may look uneven in an editor, but that affects only whitespace between elements.

Since only whitespace and line breaks move, nothing else in the project needs to change: no headers, no callers and no test expectations. I still check that no statement's meaning shifts. Collapsing `if (...) return r;` onto one line keeps the same body. The `for` loop in `firstMissing` still owns exactly the `if` that follows it, and that `if` still owns only its `return`.

For verification, the existing tests should pass without any edits to their expectations. That covers the customer logic tests that create and update a customer and count rows in the three tables, and the form test that checks the command menu captions. That is the real guarantee that the SQL and strings are untouched. Beyond that, a formatter check in dry-run mode over these files should report nothing afterwards. Adding such a check to the build is worth considering, so the drift does not come back.